Two problems with writes. First, a batch that keeps its progress saves only after RECORDS_PER_BATCH records. Tests cannot reach several saves without writing hundreds of records, so the batch size needs to be adjustable at run time. Second, a write failure's system reason is appended after a colon, which reads awkwardly after messages that already end in a period. The reason should be shown in parentheses.

At present, TFile::finish_write compares the unsaved count directly against the compile-time RECORDS_PER_BATCH, and save_batch runs only when that count is reached and keeps_progress is set. A test that wants to see the second or third save in a batch therefore has to write at least that many records per save. I'll keep the number in a file-local variable that starts at RECORDS_PER_BATCH and add a getter and a setter for it, declared in the header next to the constant. The constant stays the default, and callers that never use the setter see no change. The setter treats zero or a negative value as "restore the default", so a test can reset the size cleanly. Only the comparison in finish_write changes.

The reason text changes in write_failure_text from ": reason" to " (reason)". Messages like "File creation error." end in a period, so the old form read as ".: ". The same wording is built in other places, such as create_files and save_unit in the database code, and those have to change to match. The failed-writes test that checks the EFBIG message must expect the parenthesised form. A new test should lower the batch size, write a few records, and confirm that a save happens at each boundary.